Today, Setup.ini only holds the three keyed lines: port number, port settings and output file. There is nowhere to remember which real device backs a given COM port. On Linux an operator with a USB adapter or a networked serial server has to set an environment variable each time. The file should also be able to hold a per-port device choice for COM1 through COM4, read tolerantly and written back in a fixed form. The three known lines must stay exactly as they are, and older files must keep working unchanged.

Right now readSetupFile reads every line with readSetupLine and fails the whole read as soon as a line exceeds kMaxSetupLine. applySetupLine then keys each line on its first character. writeSetupFile emits just the three lines. SetupValues has nothing that could hold a device per port, so the port list cannot remember an adapter's by-id path.

I am adding an optional [Ports] section after the known lines, with keys COM1..COM4, and a fixed-size array of raw byte devices in SetupValues. Raw bytes match how outputFile is kept. The section has to start at the first header, because from then on lines are no longer keyed by their first character. That keeps a "1COM1" inside the section from overriding the port number. Section and key names should compare case-insensitively, trimmed. Another section, such as [Other], is skipped entirely. Lines without "=", unknown keys such as COM5, and values longer than kMaxPortDevice are ignored rather than failing the read. So inside a section I let readSetupLine read an overlong line to its end and drop it, instead of stopping. A one-megabyte value should then cost nothing but the skip. A value of exactly kMaxPortDevice bytes is kept; one byte more is dropped. Later keys override earlier ones, as with the known lines.

Writing normalises: CR LF endings, "[Ports]", then only the non-empty ports as COMn=device. A file with no devices stays exactly three lines. A file already in canonical form round-trips byte for byte. On writing, a device that would not read back the same has to be refused with a message naming the port, and the file must be left untouched. That covers a device with an embedded newline, surrounding spaces, a NUL, or one that is too long.

The test should cover five cases. A plain file with no section must round-trip. A canonical section with a by-id path and a tcp URL must round-trip. A lowercase, spaced, LF-only section must be read and rewritten canonically. A messy section must keep only the valid COM3 at the length limit. A write with a CR LF-injected device must report COM1 and leave the previous file intact. The window code and its tests need a look too, since they build on these values.